There is currently no way to see whether a page folder's document markers agree with each other. That covers BOD marks and end-of-document files. Pressing D in the main window should open a Documents report for the current page folder, re-read each time it is shown. Choosing a page in the report should jump to it, and only after the usual save-changes prompt.

The main window today has one companion window, the batch ProcessWindow. It is held in a QPointer and created on first show, then shown, raised and activated. I want the documents report to follow the same pattern. A QPointer<DocumentsWindow> member is created lazily with the main window as its parent, and documentsWindow() returns nullptr until D is first pressed. Unlike the process window, it has to call showFolder with pages_->folderList().folder() on every show, so the report is re-read each time. The key is a window-level QShortcut on D rather than a menu item, so no captions change. A forward declaration in the header is enough, and the include goes in the source file.

When the report's pageChosen signal fires, I route it through a new PageRecords::gotoPage(path). That function runs settleUnsavedWork first. It selects a page of the folder list and sets the First, Prior, Next and Last menu states from the page index. Any path outside that list goes to OpenMaster. The main window raises itself only when gotoPage returns true, so a Cancel or a failed save leaves the report in front. Tests should check that the pointer is null before the first show and reused after it, that the folder is re-read on each show, and that a cancelled prompt keeps the current page.